Exporting a grid to CSV or a workbook is slow on large lists with date and text columns. Every date cell is built as a local-time QDateTime, and every text cell goes through a QVariant and display text. Dates and plain texts should be written straight from what the server sent, with the same results.

Today the export's Date and Auto columns read every cell through m_view.value, a QVariant. A Date column keeps the value as a QDateTime, and asDateTime promotes a plain date to midnight. The header comment on the new split says that a QDateTime in local time costs a time-zone conversion on every value. Text columns always go through displayText. For numbers there is already a fast path: doubleAt on the dataset column. I want the same for dates, so the Dataset gets a method that fills a QDate and a QTime. For a row as read, not own and not the row being edited, it splits the server's text with a new ResultSet::splitDateTime. A null raw value returns false. Otherwise it falls back to valueAt and splits that.

Edge cases: a zero date returns false, like null. A date with no time part, or a bad time, gives midnight. The export's Cell keeps date and time apart, and excelSerial takes both. A test on a streamed list should check leap days, nulls, timestamps and quoted multiline texts in both CSV and xlsx.